The memory limit a tile draws on while it is read only ever counts up. Buffers that are needed only while the tile is being built stay charged after they are freed: the path codes once the tree exists, the scratch marks and key list in pair resolution, and map nodes for repeated keys that are never made. The pair runs are also charged at twice their final size before any run exists. As a result, tiles that would fit are refused as too large. The limit should bound what the tile holds at any one time, not everything it has ever allocated.

Today Tile::Deserialize passes content.states into the tree by move, so its buffer is never released while the limit still counts it. The record map is charged for n nodes, one per record, but try_emplace drops a record whose key is already there, so repeated keys are paid for and no node is made. ResolvePairs charges the done marks, the bucket index and the key list up front. It then charges 2 * Block(pairs * sizeof(PairRun)) for the runs, which covers the doubling growth in advance. Nothing is ever returned. The total therefore measures the sum of every allocation, and a tile that never holds that much at once can still be refused.

The fix is to give memory back wherever a buffer really goes away. After the tree is built, I measure the path codes with MemoryLimit::BlockOf and free them with the swap-with-empty idiom, because clear would keep the capacity. Then I Give that block back. To do this the states have to stay in content instead of being moved into the tree. The tree's Deserialize parameter must then take them without making a copy of its own, probably by const reference. That signature still needs a look, or passing the lvalue quietly doubles the memory. After the map is filled, I return (n - nodes.size()) * perNode. This cannot underflow, since each of the n calls inserts at most one node.

In ResolvePairs I switch the estimates to MemoryLimit::Buffer, which should match what a vector of that many elements actually allocates. The bucket index is charged as the pair of uint32_t it really stores. The old charge used sizeof(std::size_t), which does not match the element type of bucketRuns. Once the loop ends, done and keys are only scratch, so I swap them away and Give back exactly the bytes charged for them. The bucket index and the runs stay charged, because they move into m_bucketRuns and m_runs and the tile keeps them.

For the runs I could keep an up-front charge and simply make it exact. But the number of runs is not known until the loop is done: pairs is only an upper bound, since consecutive points of one entry share a run. So instead I charge each buffer as the vector grows, with memory.Append around the push_back. On growth it should charge the new buffer and give back the one it replaces. When the limit runs out, the refuseRuns callback reports through tile_detail::RefuseMemory with the same "the records of N pairs" wording as before. How Append treats the old buffer during reallocation, when both briefly exist, is worth checking against its definition. If it lets the old one go only after the new one is charged, the peak is counted honestly.

Other pieces have to agree with this. The limit needs Give, BlockOf, Buffer and Append with the semantics I rely on. The archive and JSON readers also have to charge buffers the same way BlockOf will later measure them. If they do not, giving back BlockOf(content.states) returns a different amount than was drawn. The comment on Deserialize should now say that blocks are given back and that the limit bounds what is held at once.

Tests should pin down four things. First, a tile whose peak fits under TileMemoryLimit but whose summed allocations do not should now load. Second, a file with repeated keys should keep the first record and leave the limit's remaining amount as if the duplicates were absent. Third, after a successful load, Left() should reflect only the tree, the map, the table, the bucket index and the runs, with no scratch left charged. Fourth, a tile with more runs than the limit allows should still fail with a TileTreeError naming the pairs.